The separable filter fast path only reads and writes four-byte texel textures. When the frame arrives as packed three-byte B, G, R rows, there is no fast route. The wanted behaviour is to filter such rows directly and get the same bytes that unpacking into a texture, running the texture path and packing again would give. It should also decline in the same cases.

Today run_separable_taps takes a source and destination texels, and convert_row reads four bytes per texel straight from src.data at row y. It also prefetches the row after next. A packed B, G, R frame therefore has to be widened into a whole texture first, filtered, and narrowed back. That is extra memory and extra passes for something the strip loop could do row by row. I'll add a packed entry point beside run_separable_taps. It takes the frame as the source's held rows (in_first, in_rows) and the output rows starting at out_first. It returns false where the texture path would, and also when a needed source row lies outside what in holds.

I'm not writing a separate packed kernel. I want convert_row to take a pointer to texels plus an end. That way a packed row can be unpacked into a thread-local buffer in the workspace and fed through the same code. Output rows go through a second buffer and are packed afterwards. This keeps the bytes identical to the texture path by construction. The byte mapping is R, G, B taken from the packed B, G, R bytes, with alpha set to 1. Since alpha is always opaque, the opaque flag should always hold.

The plan also gains band fields for fused dispatch, and the tap setup is pulled out into plan_taps and plan_bytes so that other callers can probably reuse it.

Tests should compare the packed entry point byte for byte against the texture path followed by packing. They should cover spans at the frame edges, a partial in window, and a request for a row outside in, which must return false.